The main window and the function-key editor each lay out their controls in their own way. The main window uses a private table, and the editor hard-codes its placement. Both should be built from one shared kind of control table, so that places, captions and focus order live in one declared form. Tests should then check each window against its table.

The main form's source keeps its own ControlRow struct with a Kind enum and a name string for each row. Its F1 to F12 buttons sit in a member array sized with a literal 12. The editor computes label geometry with a helper and fixed constants. I want a shared control-table header whose rows say directly which member keeps each control. A row can point at a plain member or at one element of a member array, such as FKeyButtons. Each form then declares a variant of keeper types, and the control's type follows from the member's type. That is better than a Kind enum, which can disagree with the member that receives the control.

For the element keepers to work, the array's bound has to match the one the keeper type names. So the header should size FKeyButtons with FKeyCount rather than 12, and it should note that buildControls reads the table. The editor gets tests for geometry, captions, tab order and window placement. Those tests should pin down that the direct children are exactly the table's members.